Layout files can only be encoded and decoded in memory. Nothing reads or writes the layout file on disk. Saving should never leave a half-written file in place of a good one. Loading should not read past what the sign needs, should leave the layout untouched when the file cannot be opened, and should give the caller an error message.

Today the header offers encodeLayoutFile, decodeLayoutFile and layoutSizeWarning, all working in memory. Each caller would have to do its own file I/O, which means its own error handling and its own risk of truncating a good file. I'll add saveLayoutFile, which encodes the layout, writes the bytes to path plus ".tmp" and renames that over the target. If the write or the rename fails, it removes the temp file and returns an error text. It returns an empty string on success. I prefer a string error to exceptions because the rest of this API already reports through plain values.

loadLayoutFile takes the file size, opens the file and reads at most width*height*kPosRecordSize bytes. If the file shrinks between the size check and the read, gcount lowers fileBytes. It then calls decodeLayoutFile and sets sizeMatches from fileBytes against the wanted size. If the size query or the open fails, it returns before touching the layout. Tests should cover a round trip, a short file on a wider sign that leaves extra pixels reset and reports fileBytes, a missing file that leaves the layout unchanged, and a save into a directory that does not exist.